Profiles with tens of thousands of sections are handled with more per-section memory and work than they need to be, and no test covers writing to a file of that size. I want large profiles kept lean while writes stay byte-exact. Only the written spots may change: case-insensitive section matches, CRLF endings, blank lines and untouched sections must survive, and new sections must go at the end. A failed comparison should report where the texts part, not dump hundreds of kilobytes.

Today the writer keeps a Section struct for every section, holding its range, an edited flag and its own std::string. It also keeps an unordered_map from each lower-case name to the first section with that name. With 30000 sections that is a string per section plus a map entry with its own key string. I plan to shrink the index to a vector of begin offsets and a vector of name hashes that FindSection scans. Edited or added text goes into a map keyed by section index. Line walking moves to memchr. Those are the internals, so the write tests have to show that the output is still exactly right at that scale.

The new ProfileWrite test builds a CRLF file with a comment line and 30000 sections, each followed by a blank line. It then puts keys in several ways. "s10" must match "[S10]" without regard to case and overwrite only its value. A new key in S20000 must land right after the existing k line, before the blank line. The value in the last section must change. "New" and then "new" must create one section, appended after the final blank line with CRLF endings and no extra separator.

I build the expected text from the original with find, insert and replace at fixed offsets within each section's header and key line. The file runs to several hundred kilobytes, so EXPECT_EQ on the two strings would print both in full. Instead I use std::mismatch, which needs <algorithm>, and report the two sizes, the first differing offset and up to 40 bytes of the written text from there.